On the summer-time dialog, when the mode and offset go through but the start/end dates get no answer, the switch is read again by itself once it answers. That read fills the hidden values, but the date lists keep the user's unanswered choice, and the memo says nothing about it. The dialog then shows dates the switch does not hold. After such a late read, the lists should show the switch's dates, and the memo should say they were read. A read that lands during a later Set must not swap the user's chosen dates for the switch's.

Today the date lists (AnnualFrom/AnnualTo, RepeatFrom/RepeatTo) are filled from the hidden edits only through ListsFromEdits. The form calls that from its own paths. AnnualRequest and RepeatRequest are opened with their bindings and run async. After a set that timed out, the binder reads the pair again once the switch answers. That read writes the hex into the hidden edits and nothing more. So the lists go stale: they keep showing what the user chose, even though the switch never took it. Nothing in the memo records the read either.

The fix is to hook each binder's OnRefreshDone. On success, it refreshes that pair's lists. On failure it does nothing, because the binder already reports failures as message boxes. The callback has to know which pair it belongs to, and the current ListsFromEdits picks the pair from ModeShown(). I don't want a late read of one pair to depend on which mode is on screen at that moment, so I split ListsFromEdits into AnnualListsFromEdits and RepeatListsFromEdits. ListsFromEdits keeps its behaviour by dispatching to them. One small lambda builds both callbacks from a member-function pointer, so the two binders stay symmetric. This needs the status-output header for the memo line.

The memo line belongs only to the binder's own read. ReadPair is the form's read, and it presumably handles its own reporting, so a second "Get" line there would be noise. I mark the form's read with a readingPair_ member, set for the length of ReadPair through a QScopedValueRollback so that early exits restore it. The callback writes the line only when the flag is clear. It uses the Get template, the Ok text, kPairCaption and the current time, so it lands under the set's line. Refreshing the lists during the form's own read is harmless: it writes the same values the form would show anyway.

Send has a subtlety this exposes. The mode set is waited on, so events run while it is answered. A pair read that lands in that window would now overwrite the lists with the switch's dates. Send currently reads PositionsOf(...) and ModeShown() only after the mode set returns, so it could send the switch's old dates back, or pick the wrong pair. I therefore capture the chosen mode and all four hex strings before the mode set goes out, and send from those values. The two cheap hex strings that go unused are not worth a branch. The existing early returns, for a missing offset, a closed form, or a mode set that did not go through, stay as they are.

Edge cases to watch. A failed late read must leave the lists untouched. A late read for the pair not currently shown still refreshes its own lists, which is correct because those are that pair's lists. Whether the callback can fire after the form is closed still needs a look at the binder's teardown. I am relying on the binders being destroyed with the form.

A test should pin down both pair types, annual and repeating. Drop the start item so the date set times out, with the form's own reread also timing out and its box answered. After the set: the mode and offset go out once, and the dates go out again after the first try. Once the switch answers, the binder's reread (with a short rereadIntervalMs) must put the switch's held dates in the lists, not the user's choice. The memo's last line must be the Get/Ok line, the reread must send no set, and no boxes may appear.